The CPU reference ray tracer used by the render tests knows terrain, water, buildings and trees, but not the green (park) areas the renderer draws. Any test scene with green areas gets compared against a reference that lacks them. The reference should trace green areas the way the renderer draws them.

The reference builds its opaque geometry from the kLayers table. Each entry gives a layer's kind, lift, two colours and whether it casts a shadow. Right now that table has Terrain (kind 1, no lift, ground colour, casts), Water (kind 5, lift 0.24), Buildings and Trees. Layer::Green is missing, so green areas simply disappear from the reference image. The fix is one more entry: kind 0 (the tests treat kind 0 as park), lift 0.16, HellLook::green for both colours, and no shadow casting, which makes it flat overlay like water.

I put the entry right after terrain. Green areas and water lie on the terrain, and the reference goes through the table in draw order. That order probably matters wherever the geometry is nearly coplanar. Giving green a lift below water's 0.24 keeps the two apart. The header needs a HellLook::green colour (0xB6E39F), and the doc comments in the reference should now name green areas. A test should show that pixels on a park have kind 0 and the green colour, and that parks do not appear in the shadow map.